In builds with publisher keys, the installer should accept a signed release before working from the folder list, and use that list only if the release names it. Today the folder list is taken straight from the repository with no such check.

Right now prepareDirectories creates the install folder and then calls fetchDirList on udirs.lists. A Received result goes on, a Refused result ends the run, and a Failed result reports kDirListFailed and shows the kRepositoryFailedBox box. Nothing ties that list to a signed release. I plan to call acceptRelease(state) right after makeInstallFolder and before fetching any list. The install folder probably has to exist by then, because the accepted release copy lives there. Then I will replace fetchDirList with fetchReleasedList(state, ListKind::Folders, listPath), so the folders list is held to the release in the same way as the file and digest lists in verifyFiles. According to its header, a build without keys leaves the run as it was.

fetchReleasedList can also return ListFetch::NotServed. The switch has to cover that case, and I will send it to the same fatal box as Failed. The Refused case still falls through after endRun, which presumably never returns. Tests should pin three things. A release that names a different folder list refuses the run. A build without keys behaves exactly as before. A NotServed result gives the kDirListFailed report and the repository-failed box.